The `send` command cannot yet run on Windows. It is wired directly to the socket link and to the socket address format, and it turns each file operand into a path straight from its narrow bytes. On Windows, a dictionary whose name has non-ASCII characters may therefore fail to open. I want `send` to reach the handheld through whatever link suits the platform, open any file name that is passed to it, and still give the same failure report. That report should name the place it tried, and it should keep the special wording for a foreign peer answering instead of the handheld.

Today `sendCommand` calls `chooseDeviceAddress` and checks the result with `parseDeviceAddress`. It then fills `SocketServiceOptions` and sets up a `foreignPeer` callback that stores into a shared atomic, which is read only once the job has ended. The service comes from `socketServiceFactory`. When the link does not open, the command chooses `kForeignSocketAt` if a foreign peer was seen and the failure was `NoHandheld`, and otherwise uses `openFailureText`, then prints the address. All of this assumes the socket link, and the operands become `std::filesystem::path` from raw bytes, which on Windows probably goes through the active code page rather than UTF-8.

I'll move the choice of link into a helper, `chooseSendService`, that returns an optional `SendService`. It carries the factory, a `where` string for messages, and `foundForeignPeer()`. The alternative is platform conditionals inside the command, which would spread socket details into every caller. With the helper, the command keeps only the decision about which message to print. The factory is moved into the job parameters, but the service object stays alive. So the foreign-peer flag has to live in state that both the factory and the service share, probably still a shared atomic, and not inside the factory alone. Operands go through `pathFromArgument`, which decodes UTF-8 into a wide path. The pack and inspect commands need the same conversion, and printed paths should use `pathAsArgument`.

A test should check several things. A bad device argument still exits with `kExitUsage` and prints the helper's error. A failed open prints the right text followed by `where`. The foreign-peer wording appears only when the failure is `NoHandheld`. Finally, an operand with non-ASCII characters should reach `selectedPaths` as the same file name.